In the test helpers that build MP3 frames, ID3 tags and encoded audio files, the word "spec" means two things. It names each description a helper takes, and it names the local function in the frame-length tests that builds one. Those tests also check results against "the standard", so a line that reads as a "spec" could be taken for the standard itself. I want one clear name for these description values across the helpers, their declarations and the tests that use them. Nothing the helpers produce or check should change.

Today every generator in this file takes its description under the name `spec`. `Id3v2Tag` takes an `Id3TagSpec` and builds the extended header, the frames, the padding and the syncsafe size from it. The list overload builds one of these descriptions from frames and padding and passes it on. `MakeWav`, `MakeMp3` and `MakeMp3WithFfmpeg` take an `AudioSpec` and turn its sample rate, channel count, mono flag, duration, VBR quality or bitrate, and info-header flag into sox, lame or ffmpeg arguments. The header declares the frame helpers the same way: `MpegHeader`, `MpegFrameLength`, `MpegSamplesPerFrame`, `MpegFrame`, `CbrStream`, `XingFrame` and `XingOffset` each take a `FrameSpec spec`. `Id3v1Trailer` takes an `Id3v1Spec spec`.

The trouble is how this reads, not how it runs. In the frame-length test a helper called `Spec(...)` returns a `FrameSpec` into a variable called `spec`, which is then checked against the standard formula. One word covers the builder, the value and, to a reader, the standard being checked. The comments in the header already say "the standard formula" and "the standard distance", so "spec" adds a third meaning.

I will rename the values to `shape`, since each one describes the shape of the bytes or file to produce. I will rename the local builder to `Frame`, since it builds a frame description. I am keeping the type names `FrameSpec`, `Id3TagSpec`, `AudioSpec` and `Id3v1Spec`. Renaming the types would touch every `using` line and every test for little gain, and "Spec" as a type suffix is not the confusing part. Renaming the fields inside the structs is not needed either.

This is a mechanical rename, so the points to check are the places where a name is more than local. Parameter names in the header declarations do not have to match the definitions. I will still update them so the declarations read the same way. `EncodedCase` has a member named `spec` that holds an `AudioSpec`, and `Make` and the ffprobe comparison read it through `c.spec`. Renaming that member means updating every access. I also need to look at how the `Encoded[]` table is initialised. Positional aggregate initialisation does not care about the name, but a designated initialiser would break. The `Case` struct in the frame description test also holds a `FrameSpec spec`, and its uses further down need the same treatment.

Other uses may remain: test bodies that build an `Id3TagSpec` or `AudioSpec` locally, and probably the definitions of the MPEG frame helpers and `Id3v1Trailer` elsewhere. I will search the test sources for any leftover lowercase `spec` and for calls to `Spec(`. A missed local would still compile, but it would leave the naming inconsistent. A missed call to the renamed builder would fail to build, so the compiler catches that case. None of the argument lists change: the sox, lame and ffmpeg arguments, the extended header bytes and the syncsafe size keep the same logic.

No new test is needed because nothing changes in behaviour. The existing suite is the check. These include the extended-header test, which runs both with and without CRC, the real-reader test with the unsynchronised tag, the ffprobe comparison over the encoded cases, and the sweep of frame lengths across versions, layers, rates and padding. They should all build and pass with the same results as before. Any difference in their output would mean the rename caught a name it should not have.